FrameServer builds GPU render targets in two places: the normalised frame in `normalised` and the downscaled preview in `makePreview`. Each place repeats the same dozen lines. They create an RGBA texture at a given size, attach it to a fresh framebuffer, and remember that size so the target is rebuilt only when the size changes. The two copies can drift, and any fix to one has to be made to the other by hand. I want that logic to live in one place, with both call sites behaving exactly as they do now.

Right now `normalised` and `makePreview` each decide for themselves whether their target needs building. The test in both is the same. If the texture handle is empty, or the remembered size (`scaledSize_` or `previewSize_`) differs from the requested one, the method creates a `GlTexture`, binds it, allocates storage with glTexImage2D as GL_RGBA8 with a null data pointer, and unbinds it. It then creates a `GlFramebuffer`, binds it, attaches the texture as colour attachment 0 and unbinds it. Last, it records the new size. The only differences between the two copies are which members they touch and which size they pass: `size` in one, `small` from `fitting` in the other.

Nothing is broken today. The cost is duplication in GL state setup, which is exactly the code most likely to get an adjustment later, such as a filter parameter, a completeness check, or a different internal format. With two copies, one could get the change and the other not, and the two paths would then disagree quietly.

I'll add a small helper in the file's anonymous namespace, next to `dimension`. It takes the texture, the framebuffer and the remembered size by reference, plus the wanted size. It returns early when the texture exists and the remembered size equals the wanted one; otherwise it performs the same sequence as both existing blocks. A free function fits better than a member, because it needs nothing from FrameServer beyond the three members each caller passes in. Bundling texture, framebuffer and size into a small struct would be tidier. But that means changing the member declarations in the header and every use of `scaledTexture_`, `previewFramebuffer_` and the rest. That is a wider change than I want for this.

The early-return condition negates the current one: `texture && made == size` is the negation of `!texture || made != size`. I need to check that PixelSize has an `operator==`, since the existing code only shows `!=` being used. If it doesn't, I'll use `!=` in the helper instead. The `made` parameter is written only after the texture and framebuffer have been rebuilt, same as now. Zero sizes are not a new concern. Whatever the callers pass in today goes to glTexImage2D unchanged, just as it does now.

Both call sites then shrink to one call, made before the code that reads `scaledFramebuffer_` or `previewFramebuffer_`. The rest of `normalised`, including the row-flip handling, stays as it is. In `makePreview`, the throttle check and the blit from `framebuffer` into `previewFramebuffer_` also stay as they are. Binding state is unchanged too: the texture and framebuffer bindings are reset to 0 at the end, as before, so the callers' later binds of GL_READ_FRAMEBUFFER and GL_DRAW_FRAMEBUFFER see the same state.

For tests, the behaviour to lock down is caching. Calling `normalised` twice at the same size should reuse the same texture name. Calling it at a different size should rebuild the target and return a texture of the new dimensions. The same holds for the preview when `fitting` yields a different small size. The pixels a normalised frame or a preview produces should also match what they were before. With a GL context available in tests, reading back a known frame through both paths would cover this.